Recordings made by the capture graph carry no time stamp on the picture, so saved AVI files cannot show when each frame was taken. Users want an optional time stamp, with a chosen font size, burned into the recorded video. If the stamping element is unavailable, recording should fail with its own clear error, not a generic one.

Today `TCaptureGraph::build` in Record mode writes a tail of the form tee, then queue, then an optional `videoconvert ! encoder`, into `mux.video_0` of avimux and the filesink. The encoder is checked up front with a factory, and failure throws `kCodecAddFailedMessage`. Nothing puts a stamp on the frames. The options now carry `timeStamp` and `fontSize`, and the orbvideofilter element exists as a plugin. I only need to place it in the record branch, after the queue and before the encoder, so both the compressed and the uncompressed paths get it. I leave the display branch and Detect alone.

I could simply add the element to the parse string. But a missing plugin would then show up as a generic parse error rather than its own message. So when `stamp` is true, meaning Record mode with `record.timeStamp` set, I make the element once up front and throw `kTimeStampCreateFailedMessage` if that fails. I take ownership with ref_sink and release it at once, because only the fact that it can be created matters. Its font-size comes from `std::to_string(record.fontSize)`. Tests should pin three things: no filter appears when Preview or Detect has the flag set, the filter sits before the encoder with its font size, and the dedicated exception is thrown when the element is absent.